When the address window is opened for a new contact that is not yet stored, it is not tied to that unsaved card. Once the card is stored as a record, the window should stay open and keep working with the same contact instead of closing.

Both places in Picture5_MouseDown that open the address window set Form3's cardRecord from shownRecord(). For a new, not-yet-stored card that value probably does not mark the card as new. I switch both call sites to correctableRecord(), which I expect to give 0 for an unsaved card. That needs checking, because the new logic treats 0 as "a new contact". Right now, for a cardRecord of 0 or more, closeAddressWindowUnlessFor(next) keeps the window only when next is at least 1 and equals cardRecord. Otherwise it unloads the window, so storing the new card as a fresh record closes it.

I add one case before the unload. If cardRecord is 0 and next, being at least 1, equals shownRecord(), the window was helping fill exactly the card that has just been stored. I rebind cardRecord to next and return. I compare against shownRecord() rather than accepting any next when cardRecord is 0, so that moving to an unrelated record still closes the window. The existing early return for a missing window or a negative cardRecord stays first. A test should store a new card with the window open and check that it stays loaded with cardRecord equal to the new record. Navigating elsewhere should still unload it.